The save-image tests are spread over two overlapping cases, one for how the file name's ending picks the format and one for JPEG quality. Together they check less than they look like they do. For PNG and bitmap they only compare the loaded image's size, not its pixels. The JPEG quality case saves the whole canvas, so cropping to the top-left part is never checked for JPEG. The failure test accepts a message with the heading, path and reason in any order. I want one compact test per behaviour that pins down exactly what ends up on disk and the exact layout of the failure message.

Today `formatFollowsPathEnding` saves a 33×14 canvas cropped to 25×12 under different file names. It checks `outcome.format`, counts how often the prompt is asked, and for written files checks only the magic bytes and `QImage(path).size()`. A second case, `jpegQualityFromPrompt`, saves a full 40×40 canvas to `q.jpg` with each prompt answer. It writes a reference JPEG to a second file in the temporary directory and compares the bytes. So the crop is checked only by size, for JPEG as well as for the lossless formats. The quality mapping is never tested on a cropped save. The `Q_DECLARE_METATYPE(sorvel::ImageFormat)` exists only so `ImageFormat` can be a data column.

I want to fold both into one data-driven case, `savedByPathEnding`, and stop comparing `outcome.format` and the ask count. What matters to a user is the file: whether it exists, its leading bytes, and its content. The columns become the file name, the prompt answer (a null `QString` means no prompt, which maps to an empty `JpegQualityPrompt`), the magic bytes, and the expected quality. With the format column gone, the metatype declaration can go too.

Every row saves `makeCanvas(33, 14)` cropped to 25×12 and keeps `part = canvas.copy(0, 0, 25, 12)`. If a quality is expected, I encode `part` into a `QBuffer` with a `QImageWriter` at that quality and require identical bytes. JPEG encoding is deterministic, so this checks both the quality and the crop, and it leaves no second file in the directory. Because of that, the directory can be required to hold exactly one file when something is written and none otherwise. For PNG and bitmap I compare `QImage::fromData(bytes)` converted to `Format_RGB32` against `part`. That only works if `makeCanvas` produces RGB32, which still needs a look, and the `QBuffer` include needs checking too. `bytes.startsWith(magic)` holds trivially when magic is empty, so one check covers both cases.

Among the rows, the JPEG answers I keep are the ones that mark distinct rules. Surrounding blanks are trimmed (75). A value above 100 is clamped (255 gives 100). Half-values round to even (50.5 gives 50, 51.5 gives 52). 0.6 rounds up to 1, while 0.4 gives nothing. 255.5, an empty answer, and a trailing percent sign also give nothing, and so does a `.jpg` with no prompt at all. `.jpeg` with an answer of "80" still writes nothing, which shows that only the last four characters count. Rows whose outcome a kept row already covers are dropped. In the name-sanitising case I merge the line-break, slash, NUL and control-character rows into one 21-unit input. I also fold the three-dots row into the "kept" row.

For failures, separate `contains` checks would pass even if the message had the path and reason in the wrong order. I tighten this to require that the message starts with `saveFailedHeading`, a newline, the path, a newline and the reason. It goes through `QVERIFY2` so the actual text is printed when it fails. The check that the existing file still holds "old" stays as it is.

What the tests should pin down, then, is exact content and no stray files. The JPEG bytes must equal those of the cropped part at the mapped quality. A PNG or bitmap must decode to the cropped pixels. Unknown endings, and prompt answers that give no usable quality, must leave the directory empty with status `NothingWritten`.